When exporting the avionics CSV on the UTC grid, the row sampler converts every record's LOG time to UTC just to decide whether the next grid instant has passed. Most records take no row, so this work is wasted on every record of a long LOG. The clock should let a caller find, once, the LOG time from which records fall past a given UTC instant, and tell it when that answer may no longer hold. The per-record check then becomes a plain comparison, and the rows produced stay the same.

Today, when the grid follows UTC, `before_next` calls `utc_clock::utc_ms_at(t)` and compares the result with `next_utc_` for every record. `utc_ms_at` adds `offset_at(log_ms)` to the LOG time, so the sampler evaluates the mapping once per record. UTC never runs back as LOG time runs on, so "maps past `next_utc_`" holds exactly from some first LOG time onward. If the clock can give that first LOG time, the sampler can keep it and compare each record against it.

`log_ms_at` is not good enough for this threshold. It is an inverse that clamps and may be a few milliseconds off, and an off-by-one here would move rows. So I'm adding `first_log_ms_past`, which must agree exactly with `utc_ms_at`. When `target_offset_ms` equals `from_offset_ms` the mapping is a single offset, and the answer is `utc_ms - offset + 1` clamped to [0, 2^32]. Otherwise I start from the `log_ms_at` guess, narrow the range to 16 ms on either side when the checks allow it, and bisect. If no LOG time maps past the instant, the answer is 2^32, so the return type is 64 bits. The sampler's LOG-grid path gets the same treatment with `next_ + 1`.

The sampler must learn when its cached threshold goes stale. Comparing whole mappings on every record would give back the saving, so the clock keeps a `changes()` counter. `take_fix` becomes a wrapper around `take_fix_into_mapping`: it bumps the counter only when the mapping's source, `from_ms`, or either offset differs afterwards. `begin_segment`, `end_segment`, `start_from` and `set_from_user` bump it unconditionally, which is conservative but cheap. Tests should check the threshold against brute-force `utc_ms_at` at its edge for both mapping shapes, including the 2^32 case, and that the CSV output is unchanged.